The source files don't follow one consistent layout. Template declarations put `template <typename ...>` on the same line as the function signature. String-list initialisers that could be packed list one entry per line. Short conditional expressions and empty loop bodies wrap in ways that differ from file to file. The project wants a single formatting convention across these files, matching what the configured formatter produces, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change in any way.

This is a formatting-only pass. In this file, the helpers `writeOrZero`, `fillEmptyColumns` and `cleanPayer` each have their template header on the same line as the return type and name. The wanted style puts `template <typename X>` on its own line, with the signature on the next. The `liquidatorTextColumns` list has one `QStringLiteral` per line. The formatter wants the entries packed several to a line up to the column limit, and it keeps the trailing comma. The order and content of the fourteen column names must stay exactly as they are, because any code that walks that list depends on it.

I could hand-edit only the spots that look odd. I prefer to run the project's formatter configuration so the result can be reproduced and later runs are stable. That is also why the other files change in the same pass. In `Dataset::Locate`, the wrapped `const QString& candidate` ternary now fits on one line under the wider limit. In `Connection::exec`, the empty `while (statement.step())` body becomes an open brace with the closing brace on its own line. I will check that the formatter settings behind all of this are committed alongside the reformatting. Otherwise the next formatter run will undo the result.

Nothing semantic moves. The try/catch in `writeOrZero`, the loop in `fillEmptyColumns` starting at index 1, and the `faliment` check in `cleanPayer` stay textually identical apart from whitespace. No new test is needed. The existing suite should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of these files comes back empty.